After the user has clicked through the tab pages and sub-tabs, switching language no longer relabels every control correctly. Some captions come out wrong or stay untranslated, depending on which pages were visited. Every control should get its proper caption from the shipped language files, whatever pages were viewed before the switch, and for each language.

The `collect` function walks `object->children()` to build the list of translatable controls. The translations depend on that walk following the order the controls were made in. Showing a page of a stack, such as a tab page, raises it, and raising moves it to the end of its parent's children. After the user visits pages, the children of a `QStackedWidget` come out in a different order, and the list no longer matches the language files. The stack itself still keeps its pages in the order they were added, so `indexOf` gives the creation order back. I'll sort a copy of the children by `stack->indexOf` only when the parent is a `QStackedWidget`, and leave every other parent's children untouched. Children that aren't pages get `count()`, so they sort after the pages. A stable sort keeps their relative order.

The test should copy the shipped language files, visit every tab and sub-tab, and leave the window on a sub-tab. It then switches to each language in turn and checks that every non-edit caption matches its language line. It should also require that a substantial number of controls were checked, so a walk that finds almost nothing cannot pass.